The backup destination is used exactly as typed. A path like "/media/anna/Ziel//" should name the same folder as "/media/anna/Ziel/", and a date suffix should still create a subfolder. A relative destination should be refused with a clear message before the run starts, because otherwise it resolves against whatever folder the program happened to be started in.

Today BackupRun::BtnBackupClick hands profile.BackupDir unchanged to BuildDestinationPath. That function only checks whether the text ends in "/" to decide between a subfolder and a sibling, so any extra slashes travel into the drive test and everything after it. Nothing checks that the path starts with "/". I will declare two helpers next to BuildDestinationPath in this header. NormalizedDestination collapses every run of "/" into one, which keeps a single trailing slash and, with it, what the date suffix means. IsAbsoluteDestination reports whether the text starts with "/". I am choosing to normalise before building the path instead of trimming the trailing slashes, because trimming would turn a subfolder into a sibling.

The run calls NormalizedDestination before BuildDestinationPath, so every later step sees only single slashes. A relative path gets an error and rcProfileNotFound, the same as a profile that cannot run. The tests should cover a doubled final slash, slashes at the front and inside, a path that is already clean, "///" becoming "/", and a relative path that stays relative.